When several key lights on a device picture change in the same turn, each one repaints on its own. The layers beneath then draw through a clip that is not a rectangle. Lights changed together should repaint as one rectangle of the picture.

Today SetLightDrawing stores the colour, level and on flag, then calls update() on the button itself. Each light queues its own dirty area, so the picture's layers repaint through a combined clip made of separate rectangles. I want the lights of one turn gathered per parent widget and repainted as a single rectangle covering all their geometries. Calling update() on the parent per light would not help, because Qt would still merge the areas into a region that is not a rectangle. So I route the change through a new RepaintLight, which hands geometry() to a collector, LightRepaint::Add, keyed on the parent. A hidden button skips the repaint, since it paints whole when it shows. A button with no parent falls back to update().

A test should put three lights on one picture and change them all. The picture should get exactly one paint event, with a single rectangle equal to the union of the three places. Changing one light should repaint exactly its own rectangle. Setting the same values again should repaint nothing, and I still need to check that SetLightDrawing returns early on unchanged values before the repaint.